The game's forms ignore the desktop's theme. Button faces, the text on them, window text and the caption text's white box use fixed colours, so under a dark or high-contrast theme the forms do not match the rest of the desktop. These colours should come from the desktop's palette so text and background change together and stay readable.

Two things also go wrong when a control is hidden. If it had the keyboard focus, another control takes the focus without the player asking. A hidden command button can still be pressed by a key, a click or a screen reader's action. A hidden control should be gone for the player.

Today `resolve` turns each system colour into a fixed value. ButtonFace is a grey of 0xef, ButtonText and WindowText are both black, and CaptionText is white. That keeps one scheme under every theme, but it means a dark or high-contrast desktop never reaches the forms. I want each system colour read from `QApplication::palette()`. ButtonFace becomes the palette's Button and ButtonText its ButtonText. WindowText becomes its WindowText. CaptionText becomes Base, because that colour is the white box behind the text, and Base is the palette's colour for where text is written. ButtonText and WindowText stop sharing a branch, since a palette can set them differently. `resolve` gets no widget, so the application palette is the right source rather than some widget's palette. Explicit RGB specs still pass through `toQColor` untouched, so the design's own colours, such as the gold title and the red totals, do not change. The test has to reflect this. Its light-theme grey is now "the default light theme's". The red totals must be accepted against both the light and the dark palette's Button. The check for colours that changed between themes should excuse any pair that uses the light theme's Button, ButtonText or Base.

For focus, when Qt hides the focus widget it probably passes focus on to the next widget in the chain. A button could then end up focused, and Enter would press it. In `Control::setVisible`, before hiding, I check whether the window's `focusWidget()` is this control. If it is, I give the focus to the window itself with `Qt::OtherFocusReason`. The focus then stays with the form and no control takes it. Showing a control, or hiding one that does not have the focus, is left alone.

For the button, I guard the `clicked` handler in `CommandButton::onClick` so it does nothing while the button `isHidden()`. `clicked` can probably still come from a shortcut or an accessibility press action on a hidden button. A guard in the handler covers every path at once. I use `isHidden` rather than `isVisible` because `isHidden` is the button's own explicit flag. A button on a form that has not been shown yet still works, which matters for tests that click before showing.

The Label's `announce` flag, `m_form` and the announcement in `setCaption` go away, together with their fields in the header. Announcing moves to the form's own `announce`, which the game code will probably call at the right moment, likely after activation. Tests should check three things. Under a dark palette the button face and text follow the palette and still contrast. Hiding the focused control leaves the focus on the window. A hidden button's click runs no handler.